When the service behind the socket pool restarts, every connection idling in the pool is dead, but the pool only finds out when it reuses one. Today the first exchange on such a connection simply fails, with a send error for a large request or an end of stream for a small one, and only the next call works. Callers see a spurious failure after every restart. The pool should resend the request once on a fresh connection when a reused connection turns out closed before any of the reply has arrived. A cut-short reply or a time-out should still fail at once.

Right now send_request() takes a connection, idle or new, and sends the request on it. On success it hands the bare socket handle to the caller. If sending fails, it closes the socket and returns the error. receive_reply() is given only that handle. So when the peer closed the connection while it sat idle, neither half can do anything but fail. The current test pins exactly that: after the server closes the idle connection, a request larger than the socket buffers gets a nonzero rc, and the following exchange succeeds on a second accepted connection.

The cause is that neither half keeps enough state to try again. Two things are needed: whether the connection came out of the idle list, and the request bytes. I'll replace the handle with a small sent_request record. It holds the socket, a reused flag, and the data pointer and length. The caller must keep the request buffer in place until receive_reply() or discard(). PendingReply already keeps its request in the buffer it gave send(), so it can hold the record instead of the handle. Its destructor then calls discard() unconditionally, which means discard() has to tolerate a record whose socket is already invalid or handed back.

I could instead probe idle sockets for EOF before reusing them. The peer can still close between the probe and the send, though. A large request can also run into a reset halfway through the send, so a probe alone is not enough. Retrying in the callers would duplicate the logic everywhere, and they don't know whether the connection was reused. Keeping the decision inside the pool, split into take() that reports reuse and connectNew(), keeps it in one place.

The retry rule has to be narrow. It applies only to a reused connection, and only when the failure is a close or reset from the peer. That means end of stream, or errors like ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED, and only before any byte of the reply came in. If part of a header or body arrived, the server has seen the request and may have acted on it, so resending risks doing the work twice. A time-out is not a close: the server may just be slow, so it fails. The new connection has reused set to false, so if it also closes, the exchange fails instead of looping. This is a single retry. In the send path the large request has to go again as well, and a reset there must not raise a signal.

Beyond the pool, request() and PendingReply move to the new record. The existing test on discarding an unread reply has to use it too. GetGroups is being reworked separately around its unlisted counts, and that part is unrelated to the retry.

Tests should pin the outcome through the server's record of which connection each request arrived on. For both a small request and one of 8 MiB, after the idle close the exchange succeeds with "ok", two connections are accepted, and requests arrive on connections 0 then 1. A parameterized suite then covers what the server does with the second request on the reused connection. If it closes without replying, the exchange succeeds with the new connection's answer, arriving as 0, 0, 1. If the new connection also closes, it fails with the same 0, 0, 1. A close partway through the header or the body fails with only 0, 0, and so does staying silent for two waits. Those last cases show there was no resend.